When the program is started with an informational option such as "/v", the answer should always be printed on the terminal and should also appear in a message box unless "/q" is given. Today these two paths are not unified. A message without a final line break should still end the terminal line. With no display available, the text should go to standard output only.

Right now there is TerminalText, which turns "\r\n" into "\n", and MessageBoxCanShow, which decides whether a box can be seen. Nothing joins them into one routine that prints the option answer and then shows the box. So I am adding a single function that writes the terminal form of the message to a given FILE*. It appends '\n' when the text is non-empty and does not already end in one, and it flushes. Then, only if a Prompts is supplied and the kQuietOption bit is clear, it calls Information with OptionMessageCaption() and the original message. Taking the FILE* and Prompts* as parameters keeps the function testable; callers probably pass stdout, and nullptr for prompts when no box can be seen. The header gains a forward declaration of Prompts and includes <cstdio>.

The test captures output through tmpfile. It checks that "/v" prints the terminal text and records exactly one information prompt with the right caption and text. It checks that "/q" prints the text but adds no prompt, and that nullptr prompts prints the text only. It also checks that a message with no final line break gains a '\n'. Callers that print or show these messages still need a look so they use the new routine.